When the window starts at the left edge (WX = 7) and an object sits at X = 0, a mid-line write to LCDC that switches the window tile map should land in the window's first tile only up to 2 dots later than it does with the object at X = 1. The second tile's read should happen at the same dot in both cases. The emulator should reproduce this timing, and it should be pinned by a test, so that mid-line map switches draw the right tiles whether or not an object sits at X = 0.

The PpuMidLine tests already check window behaviour such as switching the window off and on mid-line. Nothing yet checks when the window's first tile map read happens relative to objects at the left edge. With WX = 7, the first window tile is read after the objects left of the screen are fetched. An object at X = 0 holds that read back 2 more dots than one at X = 1. The read of the second tile does not move. If the fetcher treats X = 0 like X = 1, or shifts both tiles, a write to the map-select bit lands in the wrong tile. That model probably needs a look alongside the test.

For the test, I fill the other map (0x9C00) with tile 3 and make tile 3 solid colour 3. I put one object with a transparent tile on the current line, and start with LCDC 0xB3 (window on, map at 0x9800) and WX = 7. Then I write 0xF3 at chosen drawing dots through line_written_at. The baseline dot is derived from FIRST_PIXEL and FETCH_LEAD: pixel 0 is at dot 10, the window starts at 6 and the object takes 11. Everything is checked against that baseline, so the test does not encode absolute dots twice.

The cases bracket each edge. For X = 1 the write first moves into tile 0 at the baseline read dot and into tile 1 one dot later. For X = 0 the same edges fall at +2 and +3. For both X values, the edges at +8 and +9 show that the second tile still flips at the same dot. Everything right of the first new tile should draw as colour 3. Each case resets OAM and registers so the cases stay independent, and the failure message names the object X and the dot.